The table-driven serial port tests (open failures, line settings, flow settings) currently get GoogleTest's default names, which are only index numbers. In a test listing or a failure report you cannot tell which case ran or failed without counting through the table, and `--gtest_filter` cannot target a case by meaning. Each case already has a short description. That text should become the test name, and the names should be the same on every run.

Right now the three `INSTANTIATE_TEST_SUITE_P` calls over `OpenFailureCase`, `SettingsCase` and `FlowCase` pass only the `testing::Values(...)` list. GoogleTest therefore names each instance by its index, for example `/0`, `/1`. Every case struct carries a `what` string such as "path missing" or "stop 7 counts as 2", and that is the natural name. I'm adding a name generator as the optional third argument of `INSTANTIATE_TEST_SUITE_P`. I'm not overloading `PrintTo` or relying on parameter printing, because that changes what shows in assertion messages but does not change the test names. One generic functor templated on the param type covers all three structs, since each has a `const char* what` member. It goes in the shared test header next to the fixture, so the tests only have to name it.

GoogleTest requires names made of alphanumerics and underscores, so the generator maps every other character to '_'. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on high-bit chars. Commas and spaces in "five bits, stop kept" become underscores, so it yields two in a row. That is legal but a bit ugly. Names must also be unique within one instantiation and non-empty. I probably need to check that no two `what` strings in a table collapse to the same name, or the program will abort at registration. Running the binary with `--gtest_list_tests` will confirm the names are readable and stable.